Today only whole games (PDN) can be read and written: no code can list the legal half-moves of a single position, play one, write it as text, or match a typed move. Texts other than whole games, such as on-screen move entry or problem solutions, need this, using the same notation and ambiguity rules as game texts.

The header exposes whole-game helpers, recordOfGame and gameSummary, plus CopyPositionFen, but nothing that works on one position at a time. Matching a written move, and deciding whether two squares are enough to write a capture, probably happens inside the game reader and writer, tied to walking a whole game. I want the same rules for single moves, so I will pull them out instead of copying them into each caller. A small LegalMove pairs the MoveCode with the captured SquareSet, because two captures can share start and end squares and differ only in what they take. halfMoveText takes the capture separator as a parameter, 'x' for PDN and ':' for the screen, and writes every landing square only when another legal capture shares the two squares. writtenHalfMove returns nothing plus a Russian reason when no move, or more than one, matches.

The engine keeps its position and move lists as shared state, so each function must leave them as it found them. I will save and restore that state around move generation and around making the move. The game reader and writer should then call these functions so there is one implementation. Tests should cover generation order, a capture written with all its landing squares when the two squares are ambiguous, each separator, an error for an unknown move and for an ambiguous one, and that the engine state is unchanged after each call.